When a modal form closes, the window that was active before it is not reliably active again, especially when no window manager hands focus back. Keystrokes then reach nothing. After any ShowModal run the previous window, with its focused control, should be active again.

Today ShowModal checks the form is not already visible, sets the modal flags, gives the window Qt::ApplicationModal, and runs its loop until a modal result exists. It then hides the form if it is still visible and returns the result. Nothing puts the earlier window back. On a desktop the window manager usually does that. Without one, QApplication::activeWindow() stays stale or empty, so keys go nowhere. That is the probable cause.

I'll note the active window before the modal run starts. Once the form is hidden, I'll call activateWindow on it. A plain pointer could dangle if the modal code destroys that window, so I'll hold it in a QPointer. I'll skip the step if the pointer is null, if it is the modal window itself, or if that window is no longer visible. The test should show a main form with a focused button and run a dialog that cancels itself from OnShow. It should then check that the active window is the main one again and that the button still has focus.